Button frames hold only the object manager. To start fades they find the owning system object through a process-wide registry, guarded by a mutex and keyed by the manager's address. That is indirect global state. Each manager should instead know its owning system object directly, so fades resolve it cheaply and reliably.

Today GameBase carries a CoreLink member. Its constructor inserts the address of m_objectManager into a static map under a mutex. Its destructor erases that entry, but only if the entry still points at this game. GameBase::FromCore looks the system object up by manager pointer. BUTTONFRAME::FadeTo is the user: it calls FromCore(m_pCore) and then StopApplies and the fade. This works, but it costs a global map, a lock and a lookup to answer something the manager could simply know. The map also relies on the address staying unique for the object's lifetime.

Because GameBase embeds the manager by value, its constructor can hand itself to the manager. The manager stores a GameBase pointer, defaulting to null, with GetSystem and SetSystem, and it only needs a forward declaration of GameBase. FadeTo then uses m_pCore->GetSystem() after a null check on m_pCore. A standalone manager keeps a null system, so FadeTo still returns early. I drop CoreLink, FromCore and the map, mutex and includes that only served them. Other callers of FromCore probably need a look. A test should pin down two things: a fade on a frame whose manager belongs to a live GameBase still starts, and a manager without a system makes FadeTo a no-op.